The test host can only show the editor's property page directly in its own main window, where the editor fills the window and takes over its menu bar. Hosts that embed the page in some child widget are not covered, even though the editor is meant to wrap such a frame in a main window of its own. I want a command-line choice that shows the page in a frame inside the host's main window. Scripted menu choices should still work in that mode, and the frame should keep the page placed and sized as the host resizes.

Today main builds a THostWindow, resizes it, shows it, and hands &window to editor.showPage, which takes a QMainWindow. The scripted --menu paths then go through triggerMenuPath on window.menuBar(). Both of these assume the editor fills the host's main window. When the editor is placed in a plain frame, it probably creates a wrapping main window (the tests look for a CForeignWindowWrapper) and puts its menus in that wrapper's menu bar. The host's own menu bar would then hold none of them.

I'll add a --frame option. When it is set, I create a THostPageFrame from page_frame.h, make it the window's central widget, and pass it to showPage, whose parameter becomes a QWidget. The frame takes a callback that forwards its area to a new TEditorHost::movePage. That method calls IPropertyPage::Move and converts QRect's inclusive right and bottom edges to RECT's exclusive ones with +1. I route geometry through Move rather than letting the wrapper track the frame on its own, because a real host only speaks the property-page interface.

For the menus, I keep window.menuBar() when the page window is the host window. Otherwise I look for a QMenuBar among the frame's children. That lookup can fail, so I initialise the error text to say the editor's menu bar is missing and treat a null bar as a failure instead of dereferencing it. A test should check that in frame mode the wrapper holds the workspace and the expected menus, that "Windows/Master" docks the master section there, and that resizing the frame moves the page.